A drive can be removed while a process still sits in one of its folders, for example a shell whose working directory is inside the drive. Only open files currently keep a drive in place. Removal should also be refused while a process works in or holds open anything of the drive, whether reached through the drives folder or through the drive's own desktop mount. That way, working users are not cut off.

Today the mount table refuses removal only when the file system has heard of an open file. A process whose cwd or root lies in a drive never opens anything the driver sees, so TryRemove and WaitUntilUnused let the mount go from under it. The table is getting a use check hook. In Serve I install one that scans processes through ProcessesUse. For each process it looks at cwd, root and its fds. It asks whether the device matches the drives folder's mount with the inode's top 32 bits equal to the serial, or matches the drive's own desktop mount point from MountPointOf. I need device numbers, so CurrentMounts entries now carry dev, parsed from mountinfo's major:minor field.

I could walk the path strings of the links instead. But device and inode comparisons avoid path escaping and bind-mount aliasing. statx with AT_STATX_DONT_SYNC keeps a hung foreign file system, or the drive's own file system, from blocking the decision. If either mount is missing, its dev stays 0 and that branch never matches. The fds of processes owned by other users, whose fd folders cannot be opened, are skipped. Tests should pin down three cases. A shell cd'd into a drive folder blocks removal. A shell cd'd into a different drive under the same drives folder does not. A fd on the desktop mount blocks removal.